The small text helpers have no tests pinning down how they behave. Reading a line into a fixed buffer needs to be checked: the line end must be dropped whether it is "\r\n" or "\n", a line too long for the buffer must be cut there with the rest of it skipped, and the caller must be told it was cut. End of file must give nothing. Case-insensitive and exact text search, and owned string copies (including a copy of no string at all), also need coverage. Without these tests, regressions in line parsing of stored data would go unnoticed.

The helpers are AluReadLine, AluFindText and AluCopyString, with AluFree to release copies. Their contracts are what the test should fix. AluReadLine takes a buffer, its size, a FILE* and an out-flag for truncation. It should return the buffer without its trailing "\r\n" or "\n". A line longer than the buffer should be cut to what fits, with the flag set and the remainder skipped so the next call starts on the following line. At end of file it should return nullptr.

I write a file with "Philco\r\n", ten x's with CRLF, twenty-five y's with LF, and "last" with no newline. I read it through an 11-byte buffer. The ten x's exactly fill the usable space, which is the boundary case. That line must come back whole and not be reported as cut, even though the line end has not been consumed when the buffer fills. The 25 y's must come back as ten y's with the flag set. I start the flag at true so the first read has to clear it. "last" covers a final line with no newline. Mixing CRLF and LF covers both endings.

For AluFindText, the third argument toggles case-insensitivity. With it on, "model" is found in "Philco Model 90" at index 7; with it off, the result is -1. AluCopyString of nullptr should probably give an empty owned string, not null, so both inputs go through the same AluFree path. The test needs <cstdio> for fopen and the memory header for AluFree.